When the viewer is pointed at a FIFO or a device, whether as a label, as a data file, or through a table's pointer, it opens the special file and can hang for good, because such a file never reaches an end or may never be written. Only regular files should be read. A special file should be refused, and the refusal should say why. Tables of variable-length records should still find where their data begin.

In this file, the Forward reader opens its file with std::fopen. It does so whatever the file is, so a FIFO named as a data file blocks there or reads without end. The file also keeps two walkers of its own. cv_variable_record_data and cv_variable_record_at_byte step over length words to turn a variable-length pointer into a byte. They duplicate placement that the object access library already does for its own reads. They also return a bare -1 with no reason attached. The table builder now asks KylLocateDataStart for the start byte and keeps its problem text. So I drop both walkers here and their declarations in the header, and record_head and record_tail stay only for place_records. Forward then opens through OdlOpenRegularFile, which is declared in tagrove3.h, the same as the line reader and the stream opener do.

Forward already gives up when the open fails, so a special file simply yields no placement rather than a hang. The reason shown to the user comes from the callers, through KylNotRegularFile or the table's data_problem. I still need to check that nothing else calls the removed walkers. A test should give a FIFO as a variable-length table's data file and check that placing rows returns promptly. It should also check that a record-number pointer into a regular variable-length file resolves to the same byte as before.